Printing to a text window is slower than it needs to be, because every character goes through the window system's text drawing. We want printable text to reach the back buffer by a faster route. The output must still look exactly, pixel for pixel, as the window system draws the same text in the OEM fixed font. That has to hold for every printable character in any foreground and background colour, including colours set with KRT_PushTextColor. Programs that print a lot should get faster, and nothing on screen should change.

Today the back buffer is a compatible bitmap made with CreateCompatibleBitmap in CreateBackBuffer. All drawing into it goes through GDI on the memory DC. ClearBackBuffer blanks it with PatBlt and the black brush. Printed text is presumably drawn with TextOutW in the OEM fixed font. The scroll scheme already keeps spare rows below the window's rows, so a scroll rarely copies anything. That leaves per-line text drawing as the remaining cost when a program prints heavily.

My plan is to make the back buffer a 32-bit top-down DIB section so I can reach its pixels directly. Printable characters can then be copied from glyph cells cached per colour pair, through a new glyph cache unit. I keep the pixel pointer per slot next to ScrollOrigin and BitmapRows. Clearing can then be a memset of zeros over the window rows, offset by the scroll origin and clamped to the bitmap's rows. The memset needs a GdiFlush first, because GDI may still have queued drawing into those rows. When a slot has no pixel pointer, the clear falls back to PatBlt with the black brush, so a buffer without its own pixels still works. I keep GDI as the source of truth for what a glyph looks like, rather than building my own font tables, because matching TextOutW exactly is the whole requirement.

The risk is a cell that differs from what TextOutW would draw. That could come from cells cached under the wrong colours, from a colour pair mixed up between foreground and background, or from stale rows left by the scroll origin offset. Edge cases are the full printable range from 0x20 to 0x7E, and lines that fill the window's height so scrolling can happen. It also matters whether colour changes through KRT_PushTextColor and KRT_PopTextColor invalidate or select the right cache entry. Whether the repaint and logging paths depend on the bitmap being compatible rather than a DIB still needs a look.

The test prints every printable character, 40 per line, under three colour pairs: white on black, a saturated blue/yellow pair, and black on white. It then builds the expected picture itself. It makes a compatible bitmap, selects OEM_FIXED_FONT, blackens it, and draws each line with TextOutW at row times cellHeight in the same colours. It compares that against BackBuffer(0) with SamePicture. This pins the cached-cell copy to GDI's rendering for every glyph, which is the guarantee the speed-up must not break.